When deleting an entry, the "changed or removed by another program" status and error box appear in two places in cmdDelete_Click. One case is when the entry is already missing from the list. The other is when the save's merge finds it changed or gone. The wording is duplicated, so the two reports can drift apart. Both cases should always tell the user exactly the same thing.

Today cmdDelete_Click looks up the asked-for entry with items.positionOf. If that returns 0, it sets the status "Entry not deleted: it was changed or removed by another program" and shows an Error message box saying nothing was deleted. Otherwise it removes the entry and calls SaveData. If lastSave() then reports unmatched > 0, it repeats the same SetStatus and msgBox text verbatim. The two copies mean the same thing: either the entry was gone from the list already, or the save merged onto a version where it was changed or gone. Any wording fix would have to be made twice.

I'll hoist the report into a local lambda capturing this, placed just before the lookup. I'll put one comment on it covering both causes, and have both branches call it and then return. A separate member function seems too much for a report used by only this handler, and a lambda keeps it next to its two uses. The control flow does not change: an early return when now == 0, and the removal and save otherwise. The success status path is not touched. Tests should confirm that both paths still produce the identical status and dialog text, and that nothing is saved as deleted in either case.